Several codec test files each build a PLU row from a map of field names to values, and each has its own helper or hand-written loop to do it. The copies differ. One refuses unknown field names, one looks names up directly, and others load every field by index. The tests should share one way of turning named values into a PLU row, so that they agree on what a given map means.

Today this data-file line test has a local pluRow() that loops over every index up to records::plufields::Count. It loads a field only when its name is in the map and calls qFatal when any key in the map matches no field. Fields left out stay Null, which reads as 0. Another test file has its own pluRow() that loads each map entry through plufields::fieldNamed(). A third repeats an inline loop that loads every field from values.value(name). Because of this, the same map can give different rows, or a typo can pass silently, depending on which test reads it. I plan to put a single pluRowOf() in the test namespace, in a shared support header, and switch the callers to it. The local function and the `using ... Field` declaration then go away.

The shared helper keeps the strict check on unknown names, because a misspelt field should stop the test instead of quietly leaving a 0. It also has to leave missing fields Null, since the line test depends on unset fields reading as 0. For the loops that load every field, the result should match only if a name missing from the map loads the same as an invalid value, and I still need to check that. The existing expected lines for PluDataLine should keep passing unchanged.